The document window's "reveal export folder", "send feedback mail" and "Facebook support" actions hand off directly to the OS: they select the folder in the file manager or open the URL with no involvement from the window. We want these hand-offs to go through one shared, window-aware path for opening things outside the app. That way every "open elsewhere" action behaves the same way, knows which window asked, and can give proper feedback in that window.

Right now revealExportFolder calls vcCommon::selectFileInFinder on vcCommon::exportMovieFolder(). sendMail and facebookSupport call foundation::Reveal::openUrl with a QUrl. None of these calls passes the window, so whatever happens when opening fails, or whatever needs a parent window, cannot be tied to this ODMyDocumentWindow. Each call site also picks its own low-level helper. I want a single small helper, vcOpenElsewhere, with showInFolder(parent, path) and openUrl(parent, url). Each action passes `this` and the same argument it passes today. Once nothing else in the file uses foundation/Reveal.h, I drop that include and include vcOpenElsewhere.h.

I considered adding a window parameter to foundation::Reveal. I'm not doing that, because it is probably used elsewhere and belongs to the lower layer. The existing guards stay as they are. sendMail still skips empty links and builds the URL in TolerantMode. facebookSupport still requires the URL to be valid and non-empty. The helper's own files need creating and adding to the build. I should also check for other callers of selectFileInFinder and Reveal::openUrl that should switch over. Tests should check two things. Each action forwards exactly the same path or URL as before. The sendMail and facebookSupport guards still stop the call from happening when the link is empty or invalid.